The map display's drawing code has no tests for its smallest and emptiest inputs. Nobody has checked what happens when there is no map, when no tile sheet is loaded, or when the map is a single cell, the sheet holds one tile or a tile is one pixel wide. We want a guarantee that without a map or a sheet nothing is painted and the scroll bars stay exactly as they were. The smallest map, one-tile sheet and one-pixel tiles should draw like any other. Edge cases like these tend to hide divisions by zero and off-by-one ranges.

The existing MapRendering tests cover a normal map on the test sheet, single-drawing behaviour and scroll bars pushed back into range. None exercises the degenerate sizes. The redraw path probably derives the scroll ranges and the visible cell window from the map size, TileSize and the sheet's pixel size. A zero map, a zero tile size or a sheet exactly one tile across is where a division by zero, a negative range or a bar reset would show up. I want one test that pins both sides: absence draws nothing and leaves the bars alone, and minimal presence still draws.

A table-driven test fits this best. Each row resets the fixture with ApplyTestSheet, then sets TileSize, TileTwipsX/Y at 15 twips per pixel, a headless sheet of sheetPx square and TileCount. It builds a map only when mapSize is non-zero, redraws, and counts PaintPicture calls. For rows that draw nothing I capture HScroll Min/Max and VScroll Max beforehand and expect them unchanged. For the three rows that draw, one draw and bars of 1, 1, 1 are expected. Comparing a single pair of count and bar state keeps each failure message readable, with the row's values streamed alongside. The display is sized large at 4000 by 3000 so the view clipping cannot hide a cell.

The drawing into a real surface deserves the same care. So alongside this test I also pin the Qt surface's PaintPicture at pixel level: a plain copy, a doubled zoom-2 copy, rectangles past the surface edge or past the picture edge, and an empty rectangle. If either test fails, the render code still needs a look for where it divides or clamps.